The `when` command treats a double given name such as Μαρία-Ελένη as one name. Given on the command line, it is usually unknown, so the command reports an unknown name and gives no days. A contact with such a name gets no line for the days of either of its names. People with double names celebrate on the days of each name, so the command should give the days of every part. Contacts should get one line per name. A name should count as missing only when some part of it brings no day.

Today `LinesOf` checks that the name is UTF-8. It then asks the index for `CalendarNamesOf(name)` with the whole string, says `UnknownNameMessage` when nothing matches, and returns the day lines, or an empty string for failure. `When` reads that empty string as "no day" and sets `ExitInPart`. `ContactLines` does the same lookup on `contact.GivenName` as a whole. So a hyphenated double name is looked up as a single name. It probably matches nothing, and the contact's line carries no calendar names and no next day.

The other places that need the split (contact events, the search, the contact cache) are moving to a shared `GivenNamesOf(index, name)` in names/givennames.h. I use it here too, so all of them agree on what counts as a double name. It takes the index, so presumably it splits only when the parts are names the index knows. Returning one string from `LinesOf` cannot report several parts. An empty result also mixes up "nothing found" with "found nothing to print". So I split the work in two. `AddLinesOf` handles one given name, appends to the caller's `lines`, and returns whether it produced any day. `AddLines` does the UTF-8 check once on the name as typed and then runs over every given name. I write `found = AddLinesOf(...) && found` so that every part is still processed and reported after one part fails. Writing it the other way round would short-circuit and hide the messages for the later parts. The status also changes meaning. An unknown part, or a part with no day in the span, makes the whole name partial, even if the other part has days.

For contacts, `ContactLines` loops over the given names and emits one `ContactLine` per name. Each line uses that name's calendar names and its own `NextCommonDay`. Any name without a next day sets `ExitInPart`. The contact's display name repeats on each line, which matches what the search now expects when it merges consecutive entries for the same contact. Events and the cache writer change alongside this, as the sibling files do.

Tests should check several things. A hyphenated name on the command line should print the days of both parts. A double name with one unknown part should print the known part's days, give an unknown-name message for the other part, and end with `ExitInPart`. A single name should behave as before. Non-UTF-8 input should still get a single `NotUtf8Message` and no lookups. A double-named contact should produce two lines, each with its own next day.